When a group's fields are checked ahead and handed out one at a time, the zone's cursor (field rank and end-of-data state) is meant to lag behind until the group's last field. Code outside the controller reads that cursor directly: error traces and return codes for a bad field type or a missing birth date, and the end-of-data check before moving to the next group. The rank or end state it reads can therefore be stale. Whatever reads them should always see the position of the last field read.

Right now `donnerPret` moves `zone_.debutChamp`, `numeroChamp` and `numeroChampZone` forward on every handout. That is one cursor step per field, and it is the cost I want to drop by moving the cursor once at the group's last handout. In `Fonctions`, `typeInattendu` and `lireDateNaissance` build their trace and `KPX_CR_CHAMP_BASE` code from `zoneEntree->numeroChampZone`. `groupeSuivant` asks `zoneEntree->estFinDonnees()`. Once the cursor is deferred, all three would read a position a few fields behind. So the controller gets a `suivrePrets` catch-up step. It walks the one-byte lengths from `debutChampSuivant()` over the fields handed out since the last catch-up. It adds that count to the field numbers and `indexChamp_`, and it closes the group when the index reaches `nombreChamps()`. The controller also gets public `rangChamp` and `estFinDonnees` wrappers that catch up first.

In `Fonctions` I add a private `rangChamp()`. It asks the controller when there is one and falls back to `zoneEntree` with 0 otherwise, since a caller may have a zone and no controller. `groupeSuivant` switches to `controleur->estFinDonnees()`. Inside the controller, `lireChamp`, `preparerGroupe` and `verifierFinZone` must catch up before they reset `pret_`, `nombrePrets_` and `suivis_` or read the zone. Handouts that were prepared but not given out must not move the cursor. A test should read each field and record the rank and end flag right after the read. The quiet walk should agree with the traced walk, with ranks 1 to 5 and the end of the data at the fifth field.